Each audio module keeps its own private copy of the 32-bit wrap-around helpers for multiply, add and subtract. The same cast-through-unsigned code is repeated under different names: wrapMul, mul32, mul and so on. We want a single shared definition that the sample player, drum machine, delay, filter, reverb, envelope and bass synth all use. The arithmetic stays exactly as it is, and future fixes only need to happen in one place.

In this file, wrapMul and wrapAdd live in an anonymous namespace. They cast both operands to uint32_t, operate, and cast back to int32_t, so overflow wraps instead of being undefined behaviour. NSample::render uses them for the voice gain (velocity_ times volume, shifted right by 8) and for accumulating each frame into mix. The other modules carry identical bodies under names like mul32/add32 or plain mul/add/sub. The plain names are risky because they sit beside things like a local div in the envelope. I'll move them into one engine header with a wrap32 namespace holding mul, add and sub. A namespace avoids clashes with those file-local names and makes every call site read uniformly. I'm not reaching for compiler flags like -fwrapv, because the explicit casts document intent and work with any toolchain.

Here I delete the two helpers, include the new header, and rewrite the two call sites. The other helpers in the anonymous namespace, such as isSeparator, stay put. One subtlety is that in[k] is an int16_t promoted to int32_t, which the shared signature accepts just as before. The right shift still applies to the wrapped product. A test should pin render output, including gain values large enough to overflow, and check it is bit-identical to the current behaviour.